Replacing a large file through the atomic writer is slower than it should be. When the rename frees a replaced file of megabytes, most of the time goes to the kernel freeing it, and the caller of commit() waits for that. Commit should return as soon as the new file has the name. The old file must still be fully released soon afterwards, with no descriptor leaked.

Today commit() renames the temporary file over the target directly, so if the target was the last link to a large file, freeing it happens inside rename and the caller pays for it. The fix is to open the target with O_PATH before the rename, but to keep it open only when it is a regular file of at least a megabyte with a single link. The rename then only drops the name, and the final close, which does the freeing, goes to a global pool thread. If tryStart finds no free thread, I close at once. If rename fails, the held descriptor must be closed before the error is thrown. Because other threads now exist, the umask read-and-restore trick needs its comment updated: those threads only close files and never create any. The header should also say which pool is used.

The test writes a 2 MB file and records its inode. It then replaces the file with a small one and checks that the new content reads back. After waiting for the global pool to finish, it walks /proc/self/fd and asserts that no descriptor still refers to the old inode on the old device. That check shows the descriptor is released rather than leaked, which matters because the release happens off the caller's thread.